A T-SQL batch sent to DEMO is split into statements only at ";". Clients like tsql and most scripts put each statement on its own line with no semicolon, so today those statements are not each run in turn the way SQL Server runs them. Such a batch should run statement by statement, keeping each result and count, with a BEGIN…END block kept whole, and with errors naming the batch line they stand on.

Today SplitBatch returns a plain QStringList that it cuts only at ";". The table-driven cases in this file carry a comment saying statements end with ";" so that a batch splits the same way, which covers up the gap. Once SplitBatch can find statement boundaries without semicolons (a new statement word on a following line, with a block from IF/BEGIN through its END and ELSE treated as one statement), it needs to return each statement's text together with its line. Errors then report the line where the statement stands. Batches the parser rejects as a whole, such as a stray END (156) or an unclosed comment (113), should fail with that line before anything runs. Recognising SET NOCOUNT as a server-side SET, while "set @v = 1" and a conditional COMMIT with ELSE go to the engine, matters for the same splitting.

In this file I drop the ";" caveat from the comment, since a case's SQL is now simply run on DEMO as one batch. I add cases where the last result proves every earlier line ran: SET NOCOUNT then SELECT, DECLARE/SET/SELECT giving 6, a temp table created, inserted into and updated giving 2, two SELECTs where only the second result counts, and an IF block of two SELECTs. The ODBC and tsql tests elsewhere cover the intermediate results, counts, transactions and error lines.